The web page builder puts up message boxes directly whenever a page can't be written, the family data can't be read, or the save folder is wrong. That makes the build hard to drive from tests or other front ends. The failure messages should instead be handed back as values, so the caller decides how and whether to show them, while the text, icons and titles the user sees stay the same.

Today ReportPageFailure and ReportFamilyDataFailure each call MsgBox themselves. Every caller, such as WriteFamilyPage and the index writer's ReportIndexFailure, then sets state.WriteFailed and state.CancelPages = -1 by hand. CheckSaveFolder also shows its own boxes, and it asks the create-folder question inline. Tests have to go through the shared testenv message queue. I'll turn both helpers into functions that build a MessageRequest with the same text, style and title. The header then needs the messagebox include for that type. I'll have callers route the request through state.fail and state.askUser, so the failure bookkeeping sits in one place and doesn't get repeated at each call site.

I'm choosing values over passing in a callback because a plain request can be compared in tests field by field. The comment on the family-data message no longer mentions "listname". Whether that wording still fits its callers needs a look. Tests should check the asked text and the YesNo|Question style through state.ask. The cancel answer should still decide whether later pages get written.